Today, when one sweep point fails for a reason that is not arithmetic (a logic error, memory running out), the sweep quietly writes an "Error" row for it and goes on. That hides real bugs in the program. Such a fault should instead stop the sweep and keep the rows already finished before that point. The caller (CLI or GUI) should then be able to report the fault.

Right now Sweep::work wraps FlySweepPoint in a catch of std::exception and turns any std::exception thrown into a row with no summary. FlySweepPoint probably already makes its own "Error" row for arithmetic failures, so whatever still escapes is a fault of the program. Treating that as a data point hides the fault and mixes it with real results. I want the catch to take everything with catch (...). It keeps the first exception_ptr in fault_ under mutex_, calls cancel(), and breaks out of the worker loop. With several workers only the first fault is kept. cancel() should stop the other workers, and the rows before the faulting point stay available through takeRows. A public fault() accessor, locked the same way, returns it, or null when nothing went wrong.

To test this I need a way to inject the fault, so SweepOptions gets a flyPoint hook that defaults to FlySweepPoint. The test throws std::logic_error at point 5. With 1 and 2 workers it checks that exactly 5 rows come back, the last row has a summary, and fault() rethrows the logic_error. The CLI rethrows the fault after writing the rows. The dialog shows an error once the rows are displayed.